The reading-doubt messages explain several situations, such as readings that vary between dictionaries or kanji that cannot be read. They cannot say when a reading comes only from the book's ruby. They also cannot say when the book rubies the same term differently in different places. Users need these cases flagged in Japanese so they know to check them.

The namespace mirune holds a set of inline constexpr const char* doubt messages in Japanese. Among them are kDoubtSeveralReadings, kDoubtSourcesDisagree, kDoubtLearnedDisagrees and kDoubtKanjiLeft. None of them fits a reading taken from the book's own ruby. That leaves two cases with no wording: no dictionary gives the ruby reading for the term, and the book's ruby for one term is inconsistent from place to place. I add two more constants in the same style, each with a short comment saying when it applies. I keep them as separate messages rather than reusing kDoubtSourcesDisagree, because a clash inside the book is a different problem from dictionaries disagreeing with each other.

Whatever code attaches doubts to terms probably needs to emit these new messages. It likely lives in the ruby-handling path, and I still need to check where that is. Tests should check two things. A ruby reading missing from every dictionary yields the not-in-dictionary doubt. A term with two different ruby readings in the book yields the differs doubt.